The code that writes registry keys and values during an install repeats the same "record it in the manifest first, and refuse to write what cannot be recorded" logic in several places. The uninstall entry, the positional registry sections and the string writer each do it their own way, with their own error wording. I want that rule to live in one place, so every registry write follows it the same way. A future change to how writes are recorded should not need to touch each writer. Behaviour and messages should stay as they are.

Today `Run::UninstallEntry` checks whether its key under HKEY_LOCAL_MACHINE exists. If it does not and `manifest_.AddKey` fails, it throws a RegistryError built from `RecordFailure`. `WritePositionalSection` repeats that check for `p.keyPath` under whatever root the script names, but only when `made` is given. For each integer value it also calls `made->AddValue` inline with a "d:" text and the value's current contents from `RegistryValueText`. `WriteRecordedString` does the same for string values with an "s:" text. It is declared in a header, and its definition sits below `UninstallEntry` in this file. That is three copies of one rule, each spelling out the root name, the manifest entry and the failure message by hand.

I'll pull the rule into two file-local helpers next to `RecordFailure`. One records a new key: it does nothing when there is no manifest or the key already exists, and otherwise records the key or throws. The other records a value: it takes the manifest text the caller is about to write and reads the old contents itself. `WriteRecordedString` then becomes "record, then write" on top of the value helper. It moves up beside the helpers so that `UninstallEntry` can see it without a declaration. Both helpers take the root from `reg.RootKey()` instead of a separate HKEY. That removes one way for a caller to name a different root than the one it opened.

I could simply keep `WriteRecordedString` public and add a sibling for integers. But the integer path in `WritePositionalSection` has to validate and convert the number before it records the value. A single value-recording helper that takes the already-formatted text fits both callers, and a typed writer for each kind does not. The header declaration of `WriteRecordedString` goes away because the function becomes file-local. I still need to check the rest of the project for callers of it. I expect none outside this file, but the build will tell.

The messages need care. The uninstall entry used to say "the uninstall entry HKEY_LOCAL_MACHINE" followed by the key. Building it as the description, a space, then `RootKeyName` of the root should give the same text, assuming `RootKeyName` returns that spelling, which the key-recording call already relied on. For values, the string writer already showed an empty name as "(Default)". The integer path used the raw name, so an unnamed integer value now reads "(Default)" too. That is a small, deliberate alignment.

The order of operations must not change. The key is recorded before `OpenKey(…, true)` creates it, because after creation `KeyExists` would be true and the key would never be recorded. Each value must be recorded before it is written, so that `RegistryValueText` still returns the old contents. When recording fails, nothing is written. When `made` is null, as `WritePositionalSection` allows by default, nothing is recorded and the writes go ahead as before. For `UninstallEntry` I now pass `&manifest_`, which is never null, so its behaviour is unchanged.

Tests should cover several cases. A missing key is recorded once and an existing key not at all. A recorded value carries the previous contents, or an empty string when there were none. A failing manifest stops both key creation and value writes, with the same message text as before for the uninstall entry and for named values. An empty integer value name now appears as "(Default)". Calls with a null manifest should write without touching any manifest.